One assertion in the TakeItem test "TheRunGrowsByEachItemInWalkOrder" sits on a single line longer than the rest of the file's lines. It should be wrapped to match the project's formatting width, so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test walks results.hitList from GetHead through List<GrepInfo>::GetNext. For each GrepInfo it builds a string of the file name plus the line number in parentheses. It then compares the collected records against a braced vector of three expected entries. That EXPECT_EQ line, with its long backslash-escaped Windows paths, runs well past the width the surrounding code keeps to, which is probably what a formatter run would flag.

The fix is purely cosmetic. I break the call after the first argument and indent the parenthesized vector to line up under it. The expected strings stay identical, in the same order, so the check on walk order and file/line pairs is unchanged. The following assertion, that items[1]->found.hitList._count is zero, still pins the move-not-copy behaviour. Nothing else needs to change, and no new test is needed.